A transient run with a long digital clock or a long vector list puts every event of that stimulus into the event queue before the run starts. A fast clock over a long run means a very large queue held from the first point, and the memory and queue work grow with the run's length instead of with what is pending. Stimulus devices should hold only the events of their next instant in the queue. Waveforms must stay exactly as they are today, including after rejected time steps, and AC/DC operating points must not change.

Today `QueueStimulusEvents` walks every device with a `StimulusRecord`. For a transient analysis it calls `QueueNodeEvent` once for every event in `stim->events` whose output index is in range: it works out the state from the level and the work strengths, and a Z gets no strength. For AC or DC it only writes the time-0 states straight into `current`, `previous`, `scheduled` and the output tables. So the queue's size at the start is the sum of all stimulus events over the whole run. A long clock or vector list alone can fill it.

I want each stimulus to keep one instant pending. At the run's start it queues every event that shares the first time. Whenever `ProcessDigitalEventsAt` applies events at a tick, it records which driving devices they came from. After the due events are removed, each of those devices that is a stimulus and has more events queues its next instant, the group of events with the smallest time greater than the current one. I find that group with `upper_bound`, which needs the events in time order. A list that is not sorted cannot wait for the instant before it, so in that case I keep the old behaviour and queue everything at once. I also only do this for the stim, fstim, digital switch and digital state primitives, whose outputs the queue drives. Any other device with a stimulus record keeps the full queueing.

The hard part is rejected steps. The events of the next instant are queued during a step that may be thrown away, so they have to go through the change log the same way other queued events do. The logged path of my shared queueing helper writes a `kChangeQueued` record. It passes a `NodeEventEdit` to `QueueNodeEvent` and stores the order, whether something was overwritten, and the old state and strengths. If the queueing fails, it drops the record again. The reverse case also matters. When a rejected step puts an applied instant back, the instant after it may already be pending. Once that instant is taken again, queueing the next one would make a duplicate. So before queueing I check `PendingEventTime` on the first event whose output index is in range. If an event for that node and device is already waiting at that time, I skip the instant.

There are some edge cases. Events whose output index is out of range are skipped on every path, as before. The list of devices whose events were applied removes only adjacent duplicates, so a device may appear twice. The pending check makes the second pass do nothing. I use `queued` as the count queued at the start, so `queued < size` means there is more to feed. I keep it as a thread-local vector so that each tick does not allocate.

The steady branch becomes a simple filter. It keeps time-0 events with an in-range output and a valid node and writes their state as before. The transient state and strength logic moves into the helper so the transient paths share one copy.

A test should run a long clock with a transient analysis and compare the digital waveforms against the old full-queue behaviour. It should check that the queue never holds more than one instant per stimulus. It should force rejected steps around stimulus edges and confirm that nothing is lost or doubled. It should cover a stimulus with events out of time order, several events at one instant on different outputs, a Z output, and a DC operating point with time-0 stimulus values.